Windows with a sizing frame cannot be resized with the mouse. A left press on a thick frame's edge or corner only reaches the window as a border hit, and moving the pointer afterwards does nothing. Dialogs that draw their own size grip inside the client area cannot be dragged either, because a press there is always treated as a client click. The player list dialogs need this so the list can be widened. The wanted outcome is that pressing an edge, a corner or a grip and dragging resizes the window from where it stood, and that the resizing stops when the button is released.

Today the input code keeps a nonclient press as just the window and the hit code. While a press is held, `Nonclient_Mouse` swallows every mouse message and only acts on `WM_LBUTTONUP`, which goes to `Release_Nonclient_Press`. Moves are dropped, so nothing follows the pointer. `Hit_Test` also makes its own check first: if the point is inside the client rect it returns `HTCLIENT` and never asks the window. A dialog that answers `WM_NCHITTEST` with `HTBOTTOMRIGHT` over its grip never gets asked, so the grip cannot even start a press. The window-side hit test is also changing so that `WS_THICKFRAME` windows report `HTLEFT` through `HTBOTTOMRIGHT` on their frames, and thin borders stay `HTBORDER`.

The first fix is to make `Hit_Test` always send `WM_NCHITTEST`. The default window hit test already returns `HTCLIENT` for client points, so that check was redundant. Keeping it would override what the window itself says. I'll update the comment above the function to say this.

For the drag, the press needs to remember the screen point where it began and the window rect at that moment. I'll add `ptStart` and `rcStart` to `NONCLIENT_PRESS`. Since the struct grows, I'll add a single `kNoPress` constant for the three places that clear it: the release, `Input_Reset`, and the initial value. On `WM_LBUTTONDOWN` I'll capture the rect with `GetWindowRect`.

Each move rebuilds the rect from the start rect plus the total offset, not by adding deltas to the current rect. This way any clamping the window does in `WM_SIZING` or its minimum-size handling doesn't pile up drift, and the edge stays pinned to the pointer. Which sides move depends on the hit code: the left variants move `left` by dx, the right variants move `right`, the top variants move `top` by dy, and the bottom variants move `bottom`. The HT codes from `HTLEFT` to `HTBOTTOMRIGHT` are in the same order as `WMSZ_LEFT` onward, so the edge is just `nHit - HTLEFT + WMSZ_LEFT`. I'll pass that and the rect to `Window_User_Resize`. That probably sends `WM_SIZING` and then moves the window, but it still needs a look. Caption, close-box and border presses aren't sizing hits, so the move handler returns early for them. It also returns early if the window has been destroyed in the middle of the drag. The header needs the missing `HTLEFT` through `HTBOTTOMLEFT` defines next to `HTBOTTOMRIGHT`.

Some edge cases. A double-click on an edge also starts a press, the same as a down. After `WM_LBUTTONUP` the press is cleared, so later moves fall through to normal handling and nothing follows. Moving a left or top edge changes that side while the opposite side stays put, which is the expected behaviour.

For tests, the hit-test test should cover the left, right and bottom edges and the top-left and bottom-right corners of a thick-frame window. It should check that the corner stretch works along both edges, and that a `WS_BORDER` popup still answers `HTBORDER`. A drag test should press the bottom-right corner, move by (60, 30), release, and then move again. The right and bottom edges should have grown by exactly 60 and 30, and `left` should be unchanged. The extra move after release proves the drag has stopped. Finally, a dialog-level test should drag the player list grip 120 pixels to the right. The list should widen by 120, Done should shift by 120, and the left-hand buttons should stay where they are.